The table-driven 3×3 sharpen and soften filters only use narrow vectors today, even on processors that have 512-bit registers. On large scanned pages these filters are a hot spot, so we leave throughput unused on AVX-512 machines. We want those machines to run the same loops at twice the vector width, with byte-identical output. Other processors and other compilers must keep the current path. It must stay possible to turn the wide path off at run time so the tests can exercise both paths. The tests also need page widths large enough to reach the vector loop bodies.

Right now ConvolveTableKernel is marked TINTORA_HOT_LOOP and switches on the table index into one of the ConvolveTable<I> instantiations, for cases 0 through 13. All of it compiles for a single instruction set. I want a second copy of those same template loops built for 512-bit vectors. The simplest way is to move the switch into a helper forced with always_inline. Two thin functions then wrap it: a narrow one that keeps the TINTORA_HOT_LOOP attribute, and a wide one with a target attribute for avx512f/bw/vl and prefer-vector-width=512. Since the whole switch inlines into each wrapper, the compiler vectorises every ConvolveTable<I> body separately for each target. I'm not writing intrinsics by hand, so both paths share one source of truth and should give the same bytes.

The public ConvolveTableKernel keeps its signature and its default arguments. It becomes a plain dispatcher: wide when HasAvx512Vbmi() and WideKernelsAllowed() are both true, narrow otherwise. The wide path only exists under a guard I'll define: x86-64, a GCC or Clang compiler, and TINTORA_NO_CLONES not set. Everywhere else the dispatcher falls straight through to the narrow path. The target string doesn't name VBMI, so I need to confirm HasAvx512Vbmi in cpu_dispatch implies the three features the wide function uses. The dispatch check runs once per call, not per row, so its cost doesn't matter.

The filters test has to run both paths. It loops over wide and narrow, calls AllowWideKernels for each, and uses a small scope guard that restores true on exit so later tests aren't affected. kOddSizes gains widths 300 and 683, because every current width except 101 and 129 is tiny, and only wider pages get past a 512-bit loop's tail into its body. Each size still compares every sharpen and soften level against ReferenceConvolve.